The player app test that runs the ZRPlayer program with a registration switch carries its own process-spawning helper. It uses posix_spawn, sends stdout to /dev/null, writes stderr to a temp file, waits on the child and reads the file back. Other tests already need to run a program and capture its output, and there is a shared media fixtures library for that. This test should use the shared facility so the logic lives in one place. It should also check explicitly that the program exited on its own, and keep its checks on exit code, error text and registry state.

Today the test file holds a local `RunPlayerWith` helper and a `SwitchRun` struct. The helper builds the path to `ZR_TEST_BINARY_DIR/player/ZRPlayer` and sets up posix_spawn file actions that send fd 1 to /dev/null and fd 2 to a `stderr.txt` under the per-pid temp config directory. It spawns with `environ`, waits with `waitpid`, and records `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise `status` stays at -1. It then reads the stderr file back into `errors`. All of that is why the file includes `fcntl.h`, `spawn.h`, `sys/wait.h` and `<iterator>`, and why it declares `extern char** environ`.

The shared fixtures header, `tests/shared/fixtures/media_fixtures.h`, probably already offers `zr::fixtures::RunCapturing`. It takes an argv-style list of strings and returns a `ProgramRun` with `exited`, `code` and `err`. I still need to check its exact signature and fields, and how it handles stdout and the environment. Keeping a second, hand-rolled spawner here means duplicated low-level process code in a unit test, so I'll switch to the shared one rather than move this helper into the fixtures. The fixture already exists, and growing a parallel one would only add to the duplication.

One behavioural detail changes. The old helper folded "did not exit by itself" and "could not spawn" into a status of -1, and the test compared that against the expected 0 or 1. That comparison failed, but the message was murky. With the fixture's separate `exited` flag I'll assert `EXPECT_TRUE(run.exited)` and then compare `run.code` to `c.status`, keeping `run.err` as the failure message. The error-text check stays as it is for the non-zero cases: stderr must mention `zr::system::RegistryFile()`. So does the final check that the AppID key is present or absent as `c.registered_after` expects. Stderr no longer lands in `config / "stderr.txt"`. That file was only scratch space inside a directory the test already removes, so losing it changes nothing the test relies on. I should make sure the fixture captures stderr separately from stdout, or the `find` on the registry path could behave differently.

Once the helper is gone I can drop the unused headers and `extern char** environ`. `<fstream>`, `<filesystem>`, `<string>` and `unistd.h` stay, because the test still writes the registry placeholder, uses `fs`, and calls `getpid`. The build file for this test target probably needs to link the shared fixtures library and carry its include path. That is outside this file and still needs a look.

What the test should pin down is unchanged in intent. For each switch case the program exits on its own with the expected code. On failure stderr names the registry file path. The registry ends up with the AppID written or removed exactly as the case says.